Anything cached beside the database file, read from it, can silently go stale when work on the connection is undone. That happens on an explicit rollback, or when a failed statement ends the transaction, for example a trigger's RAISE(ROLLBACK). Callers need a cheap way to tell that this may have happened, so they can drop or reload what they cached.

Today DBConnection undoes work in RollbackToSavepoint and RollbackTransaction, and it records failures through KeepError, which stores the message in errorMessage_. None of this leaves a trace that an outside holder of cached data can check. A failed statement matters here too, because SQLite can end the whole transaction by itself, as with a trigger's RAISE(ROLLBACK). So the only safe rule is to treat every failure as a possible undo.

I'll keep an unsigned counter, undoMark_, and expose it read-only as GetUndoMark. A counter suits this better than a boolean flag: any number of cache holders can each remember the value they saw, and no one has to reset anything. I bump it before issuing the rollback, so a rollback that itself fails still counts. The catch-based overload of KeepError probably forwards to the string overload, but that still needs a look. A test should check that the mark moves on each rollback and on a failed statement, and stays put on a successful commit.